Copying bytes into and out of compression blocks is slower than it needs to be. Storing incompressible data as stored blocks, slicing the input into per-block input and dictionary buffers, and keeping the trailing window when writing zip entries all go through vector range operations. Because our byte vector uses its own allocator, these copy one byte at a time instead of as a single bulk copy. These paths run for every block of every file, so they should do plain bulk copies. The output must stay byte-for-byte the same.

The block buffers are `Bytes`, a std::vector with `UninitializedAllocator`. That allocator is what lets us resize without zero-filling, but it also means the standard library probably cannot assume a trivial copy, so range `assign`, `insert` and the iterator-pair constructor end up copying byte by byte. Three hot places use those operations. In `deflate`, `block.input` and `block.dictionary` are filled with `assign`. In `store`, the output is cleared and reserved, and then `put_stored_header` and `insert` push bytes into it one at a time. In `ZipWriter::add_file`, the kept window is built from an iterator range.

I'll add an inline `append(Bytes&, const unsigned char*, std::size_t)` next to the `Bytes` alias. It resizes the vector, which leaves the new bytes uninitialized, then does a single memcpy. It skips size zero, because memcpy with a pointer that may be null is undefined even for zero bytes. For `store`, I'll size `out` up front with `stored_size(in.size())` and write through a raw pointer. `put_stored_header` then takes that pointer and returns the position just past the 5-byte header, so the block's bytes are memcpy'd directly after it. An empty final block still goes through the do-while once: it writes only a header, skips the memcpy because the size is zero, and ends the stream. The dictionary for the first block has `primed == 0`, and the window can also be empty, so both rely on the zero-size guard.

The risk is in `store`. The resized length has to match exactly what gets written, or the output ends with garbage. This depends on `stored_size` counting one header per piece in the same way the loop splits at `kMaxStored`. Tests should check that stored output is identical for empty input, for input of exactly `kMaxStored`, for input one byte over, and for multi-block input. The tests should also round-trip this output through zlib, along with zip entries that span several blocks.